The menu tests keep a private step runner that drives a popup menu's modal loop: it runs one step per timer tick and closes the open menu if the loop outlives its steps. Upcoming menu bar and MDI tests need that same driver. Make it usable from any test file, without a second copy, so every menu test runs its loop the same way and fails instead of hanging.

This test file defines a Steps class in its anonymous namespace. On construction it registers itself as the single current instance and starts a 40 ms thread timer with SetTimer. Each tick runs the next step. Once the steps are used up, it counts idle ticks, and after more than 50 it calls TSkCustomPopupMenu::CloseCurrent. That way a loop that never ends breaks a test instead of hanging it. The destructor kills the timer and clears the current pointer. Nothing in it is specific to this file. The menu bar work will need the same driver, for the bar items that measure and paint differently on a horizontal view, and for the form's bar and MDI handling. Copying it would let the two copies drift apart.

So I'll move the class unchanged into a shared support header, tests/support/menusteps.h, next to keyinput.h and windowtest.h, and include it here. The existing tests then exercise the moved code without any change to their own logic. I'll keep the behaviour identical: the 40 ms tick, the idle limit and the single static instance. The static pointer still means only one Steps may be alive at a time, which the new header should state. I still need to check that the header pulls in windows.h, functional, vector and the popup menu header itself, rather than relying on what each includer already has. Its name must also not collide with anything in the other test files that will include it.